When the settings folder is missing, the program only says "The folder does not exist". It does not say which folder or why, and it never tries to create it, even though the comment says it is created on first use. The message should name the folder and the reason.

Today `GetSettingsFolder` takes `platform::LocalAppDataFolder()`, checks `fs::is_directory` with an error_code, and on failure shows a bare message box. Nothing creates the folder here, so the "created on first use" comment does not hold at this point. The message also gives the user nothing to act on: no path and no cause. Callers keep appending file names and silently fall back to defaults.

I'll call `fs::create_directories` with the same `ec`, so the failure carries the system's explanation. A full disk, denied access or a file sitting at that path then shows up as `ec.message()`. Where `ec` holds no error, I fall back to the reason "it is not a folder". The message names the folder followed by the reason in parentheses. The return value stays the folder string, so callers are untouched. A test should pin down that the message text contains the path and the error-code reason when creation fails, for example when a file occupies the path.